When our settings writer adds a key that a file lacks, the key goes at the end of its section, and a missing section goes at the end of the file. QSettings instead writes sections, and the keys within each section, in order of their names. So starting from a file that QSettings itself wrote, our output differs from what QSettings would produce. A new key or section should land where QSettings would put it. The player's own lines and comments must stay untouched, and a leading byte order mark must stay at the very start of the file.

Today `withValue` first looks for a line that already sets the key and changes it in place. If there is none, it takes the section from the first part of the key. It walks `parsed.sections` from the back to find the last heading with that group and inserts the new line after that section's last entry, or after the heading if the section has no entries. If no heading matches, it appends a blank line and a fresh heading with the line at the end of the text. This is always valid and keeps every other byte. But QSettings sorts sections and keys by name, so when the new key's name sorts before an existing one, or the new section sorts before an existing section, our file stops matching QSettings's output byte for byte.

Placing a new key requires knowing which entries belong to which heading. The parser does not record that today. So I'll have `parse` store on each `Entry` the index of the heading it sits under, with -1 meaning none. It should also store on each `Section` where the heading line starts, next to where it ends. With that, inside the matching section I can scan that section's entries in file order and insert before the first one whose name, meaning the key minus the group prefix, compares greater than the new name. If none does, I fall back to the current "after the last entry" placement. For a new section I do the same across headings: insert the heading, the line and a blank separator before the first heading whose name, with the trailing slash chopped, sorts after the new section name. Otherwise I append at the end as now. An unnamed general key gets an empty section name, so it goes before any named section, which is probably where QSettings puts [General]. The comparison is plain `QString` ordering. I expect that to match QSettings for these keys, but the test is what really settles it.

I considered re-sorting the whole file or rewriting the section from the parse, but that would move the player's lines and comments, and the contract is that every other byte stays. Inserting one line, or one block, at a computed position keeps that guarantee.

The insertion point has to be at the start of a physical line. Otherwise a heading or entry with leading whitespace would be split. So I'll walk back from the entry's or heading's start to just after the previous line break. If the first line is a heading in a file that begins with a byte order mark, that walk would reach offset 0 and put the new text before the mark. The walk must stop after the mark instead, which is why the mark string becomes a shared constant used by both `parse` and the walk. A comment placed just above a later key ends up above the inserted line, apart from its key. That is acceptable, because the comment stays as the player wrote it.

The header comment for `withValue` has to stop promising "end of its section / end of the text" and say the new line goes where QSettings would write it, in name order.

For tests, the comparison against a real QSettings write should cover more starting files. It should include a new key before, between and after existing keys, and a new section before, between and after existing sections, including after a [General] block. The failure message should show both outputs so a mismatch is readable. The test that keeps the player's file intact should gain a case with a byte order mark before a section that sorts after the new one, asserting the mark stays first, and a case with a comment before a later key.